The font-and-colour dialog misbehaves from the keyboard and does not keep the font it is given. Pressing Enter in the font name box does nothing. Pressing Escape hides the font lists inside the dialog instead of cancelling it. Also, opening the dialog with a plain, non-bold, non-italic font can show some other style of that family, whichever style comes first in the list. Accepting the dialog unchanged then returns a different font from the one passed in. Enter should answer the whole dialog, Escape should cancel it, and an untouched font should come back unchanged.

Today `qtFontOf` builds a QFont from the family, size, bold, italic, underline and strike-out, but sets no style name. The embedded QFontDialog then selects a style in its list on its own, which is the first style of the family whatever that is. So a dialog opened on a plain font can quietly show a condensed or italic face and return it. The existing test hides this. It calls `setCurrentFont(QFont("Arial", 14))` and `accept()` directly, so the start font never makes a round trip through the dialog. It also never touches the keyboard.

For the style, I add a helper that walks `QFontDatabase::styles(family)` and keeps the styles whose italic flag matches and whose weight, compared against `QFont::DemiBold`, agrees with the bold flag. Among those it takes the shortest name, so "Bold" wins over "Condensed Bold". If nothing matches, it returns an empty string and `qtFontOf` leaves the style name unset, which is no worse than today. The family is taken from `QFontInfo(q).family()` rather than the requested name. A requested family may not be installed, and the database only knows styles for the family Qt actually resolved.

For the keys, the embedded QFontDialog is still a QDialog underneath. Its own key handling treats Escape as rejecting itself, which hides the font part while the outer dialog stays open. Enter has no default button to press, since the options include `NoButtons`. Connecting `returnPressed` on the name line edit would cover only that one child and would leave Escape as it is. Subclassing QFontDialog means replacing the widget everywhere it is built. An event filter installed on `fonts` is smaller. The line edits leave Return and Escape unaccepted, so those presses propagate up to the font dialog, where the filter sees them before QDialog's handler does. It maps Return and keypad Enter to the outer `accept()` and Escape to `reject()`, and passes every other key through. I parent the filter to the outer dialog so it dies with it. Whether the list views swallow Return before it propagates is worth a look, but the name box is the case that matters most. While I am there, the embedded dialog's size grip makes no sense inside another window, so I switch it off.

The tests need a family that is actually present for the style lookup to mean anything. "Arial" is probably absent on the machines running them, and then `QFontInfo` resolves to something else. I switch the helper to "DejaVu Sans" and rename it from `arial` to `sans`. The scripted-font test only swaps the name. Its expectations on sizes and cancels are unaffected.

The dialog test should press keys the way a user does. It finds the QLineEdit inside the QFontDialog and sends Return with `QTest::keyClick` after picking "Синій". It then expects an answer that is not cancelled, a colour of 0xFF0000 in BGR, size 10, and neither italic nor bold. That pins down both the Enter path and the round trip of the start font. A second dialog opened the same way gets Escape in the same line edit. The test expects a cancelled answer and expects that dialog to be hidden, which is the whole window closing, not just its font part.

The colour-only dialog and the scripted path are untouched.